The line-art import test still leans on a separate test-only support header with its own helpers for finding grey pixels, finding black pixels outside solid squares, and labelling and counting white areas. That duplicates the area analysis the content code already provides, so the test can pass or fail for reasons the program itself does not share. The test should use the project's own white-area analysis for the grey-pixel, area-count and closed-area checks. It should keep only the small line-thickness check it truly needs, so the separate support helpers can be retired.

Today the test checks each converted GIF in several separate passes. `firstGreyPixel` must find nothing, and `firstBlackPixelOutsideSquares(drawing, 3)` must find nothing. It then labels white areas twice through `labelWhiteAreas`, once for the drawing and once for the `StretchMode::And` shrink, and counts closed areas through `closedWhiteAreas` to match the "N closed areas" line in the import output. All of these come from the support header. `Content.h` already offers `whiteAreas`, which returns an `Areas` with a `size` table and a `closedOfAtLeast` count, and it refuses grey pixels by failing. So I can compute `areas` once from the drawing and let that call stand in for the grey check. I'll note that with a comment, because the explicit assertion disappears.

The closed-area count becomes `areas.closedOfAtLeast(1)`. That should equal the old `closedWhiteAreas` size as long as every labelled area has at least one pixel, which it must. The shrink comparison becomes `whiteAreas(shrunk).size.size()` against `areas.size.size()`. The drawing then needs no second labelling, and the shrunk image also gets the grey check for free.

Nothing in the content code checks line thickness, so I'll write a local check in the test's anonymous namespace. Every black pixel must lie in some all-black 3×3 square. For each black pixel I try the nine squares whose top-left corner is offset by −2..0 in x and y. Each lookup goes through `image.valid`, so a square that runs off the edge counts as not black and never reads outside the image. A line touching the border therefore has to be thick within the picture itself. The check compares exactly against 0xFF000000, which matches the RGB32 conversion and the two-colour table the test already asserts. It returns a bool rather than the first failing point, so a failure is less specific. That trade-off is acceptable for a drawing that should be clean.

Other tests probably also draw on the old support helpers. The press-rules test builds its blank textures with `plainPicture(20, 20, qRgb(255, 255, 255))` instead of `whiteImage`, and any further users still need a look before the header goes. The test should keep pinning the same things as before: a two-colour palette, a 1000×700 size, no grey, no line thinner than 3 pixels, a fill from (500, 350) staying inside, an unchanged area count after shrinking, and the reported closed-area count.